The block-device layer (the IBlockDevice interface, the file-backed device and the libbfio handle adapter) lives under the enumerators directory. Code outside enumeration already depends on it, such as the OLE summary reader that opens compound files through it. It should become a standalone component with its own directory and namespace. Then the virtual-disk file-system readers and other users can depend on block I/O without pulling in the enumerators module, and its ownership is clear.

Right now the ext reader includes "enumerators/bfio_handle.hpp" and refers to IBlockDevice and TBfioHandle unqualified. That only works because the reader sits in qor::enumerators, the same namespace those types are declared in. The OLE property code already has to spell them enumerators::TBfioHandle and enumerators::TFileBlockDevice, which shows the layering is off. Block I/O is a general facility, so I'm moving the headers to a blockio directory and the types into a blockio namespace. The readers themselves stay in qor::enumerators. That means every use in them has to be qualified as blockio::IBlockDevice and blockio::TBfioHandle. I could add a using-declaration in enumerators to keep the old names, but that would hide the dependency I'm trying to make explicit, so I'll qualify instead.

In this file that covers the include, the TVolume members fDevice and fIo, the constructor's parameter, and the make_unique of the handle. The header's constructor declaration must match. The same edit is needed in the NTFS, FAT and UDF readers, TExtentStream, the virtual-disk class and the OLE reader. The build system probably needs the new source locations too, which still needs a look. Behaviour should not change. The superblock magic check and the unsupported-feature rejection run exactly as before. The existing ext tests, such as one that opens an image and rejects an unsupported feature, should pass unchanged, and a clean build confirms nothing still includes the old paths.